The integrator's run drivers take a concrete GUI window (EngineWindow) and write to it directly. They set its text when a run fails, append log lines when the step changes, and hand it to the observer's element report at the end. This ties the numerical engine to one display class. A caller such as a dialog or a batch tool cannot receive step changes, stops and the run's end as events without faking a window. The drivers should instead report what a run shows to whatever the caller supplies. With nothing supplied, the end of the run should still reach the engine's observer as its own result.

Today StartAndIntegrate, IntegrateSerial, IntegratePassLoop and IntegrateOrbit all take an EngineWindow*, and so do the helpers under them and the PassLoop function type. The window is used in three ways. On an unusable step, or a missing barycentre, its text is set to the message. On a start-up level change or a step change, AppendEngineLog gets the formatted line unless the run is quiet. At the end, the observer's ElementReport is called with this window, or with the observer's ResultWindow when there is none. In the first two cases a display object is given preformatted text, so the engine only reaches a caller through a widget.

I will pass an abstract sink through the same parameter slots in place of the window, with three events. StepNoted takes the RunNote itself, not its text, so a caller can format it or react to its kind. Stopped takes the message. Ended takes the state. The engine keeps filling m_strRunReport with RunNoteText, so the text report stays the same. The other option would be to keep EngineWindow and subclass it for non-GUI callers. That keeps the engine tied to a window type and keeps string-only logging, so I prefer the sink. AppendRunReport becomes NoteStepChange, taking the note.

The null case needs care. A null sink must not be dereferenced. Step notes and stop messages then go nowhere beyond m_strRunReport and m_strMessage, while the run's end goes to EngineObserver(engine).RunEnded. That replaces the old fallback to the observer's result window, so the observer needs that method. Quiet runs still skip step notes and return before the end report. The header comment on IntegrateOrbit should say that output goes to the sink, and to the observer only at the end when there is no sink.

Other code has to follow: IntegrateParallel and the PassLoop typedef, DetectCollision, the start-up helpers, and every caller that now passes a window. Callers that passed a window probably need a small sink that forwards to it. Tests should pin several things. A null sink must not crash, and the observer should get exactly one end event on a non-quiet run. A recording sink should see StepNoted with the right kind, time and step on a step change. An unusable step should produce Stopped(kMsgUnusableStep) and kEngineFailed. A quiet run should produce no note events. m_strRunReport should be unchanged.